Importing an LRC file can blow up memory. Each time tag on a line repeats that line's text once, so a small file with thousands of "[0:0]" tags ahead of a long line asks for gigabytes. For example, an 80 KB file does this. The import should refuse any conversion whose text would pass the lyrics size limit. It should give a clear message naming the line and how many times it carries, and it should load nothing. This way a hostile or broken file cannot exhaust memory.

Today ImportLyrics walks the lines. For each LRC line it pushes one Entry per time in lt.times, and each entry holds conv.body(rest, conv.tag(t, n + 1), n + 1). Lines without a time append their body to the previous entry. Nothing bounds the total, so n times on a line of n characters cost about n² characters before anything else runs. Checking the input length cannot catch this, because the input is tiny. Building the text and measuring it afterwards is too late, because the memory is already gone. So I keep a running count inside the loop. After each body is produced I add its size plus 2, which probably matches the separator the final text adds per line. Once the count passes kMaxTextFileSize, I reset result, set fromLrc, put the message in a new error field, and return. Checking per entry stops the growth one body past the limit, not after the whole line. The message gives the limit in MiB (kMaxTextFileSize >> 20), the line number, and the count of times. For untimed lines the count is 0.

The header needs the error field and a note on the rule. Callers, such as the CLI import, need to treat a non-empty error as failure and write nothing. The editor probably needs the same, and that still needs a look. Tests should pin down three things. A repeat count just under the limit converts, and its exact text length follows the body-plus-2 rule. Counts just over the limit, and the 80 KB case, are refused with the exact message. A refusal leaves the text and problems empty.